Under metric l2, the extra stored component of each row is −½|x|², and the matching query component is 1. This mixes values of very different magnitude when vector norms are far from 1. The l2 stored form should carry a per-table scale fixed from the data. The in-memory index must also know which scale its loaded rows use, so queries, rows and centroids stay consistent.

Today `LiveIndex::load(Storage&, centroids)` takes the rows as stored and has no notion of how the l2 tail was built. The stored tail is plain −½|x|², and queries append 1.0. Once rows are written as ldexp(−½|x|², −s) and queries carry 2^s, the index has to know the s its rows were written with. A query formed with a different s would rank wrongly.

The scale is decided elsewhere. The table's counters read it from config "l2_scale_log2" and leave it unset until the first compaction fixes it, and `form()` and `live()` default it to 0 when absent. So I pass it into `load` explicitly rather than having LiveIndex read storage config itself. I store it in `scale_log2_` with a `scale_log2()` accessor, so callers can check the index against the table's current `form()`. That matters because a compaction that fixes the scale probably makes a loaded index stale, and the reload path still needs a look.

Tests should check that load records the given scale. They should also check that results under a nonzero scale match those at scale 0 for the same data.